The program state and the settings parameter block are open structures, so any code or test can read or overwrite the application folder, the printer-initialised flag, the task source, the print filter, the head board id, the retry permission, or any parameter, with nothing marking where a write happens. The automation proxy likewise exposes its application and dialog as raw members. The goal is to route reads and writes of this state through the owning objects, so that writes stand out where they occur and cannot happen by accident through a read. The printer's behaviour must not change.

Today the main-dialog road tests, the simulator tests, the machine-monitor tests and the application code all reach straight into `Program()` fields such as `strAppDir`, `bPrinterInited`, `pTaskSource`, `strPrintFilter`, `dwHeadBoardId` and `bInitRetryAllowed`, and into `Settings().Param()` for both reading and writing parameters like `dwConfigOptions`, `dwPrintOptions`, `nCleanIntervalS`, `fCleanPosMm` and `fTempSetPoint`. A test that pretends the program was started from the printer's folder simply assigns `strAppDir`; one that wants cleaning enabled ORs a bit into `Param().dwConfigOptions`. Nothing separates a reader from a writer, so a search for who changes the configuration finds every read as well.

I am giving the program state accessors, meaning a getter and a setter per field, for example `AppDir()` and `SetAppDir()`, and `PrinterInited()` and `SetPrinterInited()`. For the parameter block I am splitting access in two: `Param()` stays for reading, and every place that changes a parameter goes through `MutableParam()`. I prefer this split to a setter per parameter because the block holds many fields, including arrays, and tests change them in place with `|=`, `&=` and indexed assignment. Setters for each would multiply the interface without gaining much. The proxy gets `App()` and `Dialog()` in place of `m_pApp` and `m_pDialog`.

Some call sites need care. `Settings().Load` fills the block through a pointer, so it must get the address of `MutableParam()`, both in `LoadConfigFiles` and in the test that damages the parameter files. That test also builds a byte string from the block's address to compare with what was written. I take that address from `MutableParam()` as well, since the read accessor is probably not meant to hand out the live object's address for this. `sizeof` and plain reads such as `fXDpi` or the `ButtonSetOf` check stay on `Param()`. The `std::fill` over `fTempSetPoint` must take both `begin` and `end` from the same accessor, `MutableParam()`, so that both iterators have the one type `std::fill` deduces. Mixing the two accessors there would not compile.

The application code has to follow. `MediumFolder`, `LoadConfigFiles` and `InitializePrinter` read the folder through `AppDir()`. `BuildPrintFilter` checks `TaskSource()` and stores through `SetPrintFilter`. The head board id and the retry permission after an initialisation failure go through their setters. The retry logic itself stays as it is: a head voltage that is not ready still forbids retrying, and any other failure allows it. Other users of these fields across the project still need a look, because any left over will stop compiling once the fields are no longer public. That is the point of the change.

Edge cases are mostly about types. `SetPrinterInited` takes the same 0/1 values the tests assigned before, including the conditional in the monitor test. `PrinterInited()` must compare equal to `1u` in the power-down check, so its return type should stay unsigned-compatible. `AppDir()` needs to return something with `c_str()` and `operator+` to a literal, so a `std::string` reference is the natural choice.

No behaviour is meant to change, so the existing tests are the check. Cleaning after the interval, serving the flash request, pausing on a media fault, and the clean button leaving unreadable parameter files alone should all pass exactly as before through the new accessors. The power-down test should still see the printer marked as initialised at the end, and the proxy test should still find the application and the dialog it was made with.